The 3D buttons in the main window (for example Button3D1 and Button3D7) need a test that checks they draw a proper bevel. Raised, the outer two rings should be white plus a lighter face on the top and left, and dark grey plus a darker face on the bottom and right. While the button is held down, those colours should swap. Nothing checks this today, so a painting regression would go unnoticed.

The main window tests currently cover geometry, whether captions fit, tab order and access keys. Nothing looks at the pixels a zykgen::Button3D draws, so the raised and sunken bevel could break unnoticed. I want a data-driven test over two representative buttons, Button3D1 and Button3D7, each checked twice: once up and once held down. Each button is found with the existing button() helper. For the held case I press with QTest::mousePress, confirm isDown() matches, grab the widget, and convert the image to RGB32 so pixel comparisons are predictable.

I release the mouse at QPoint(-5, -5), outside the button, so no click fires and no slot runs that could change the window's state for later tests. The expected colours are pure white (0xFFFFFFFF) and dark grey (0xFF404040) on the outermost ring. The second ring uses the palette's Button colour made lighter(115) and darker(150). This assumes those are the factors the widget's paint code uses, which I still need to confirm. For the held case I pass the same four colours in swapped order rather than writing a second checker.

The comparison goes into a helper, bevelFault, that takes the image and the four colours and returns an empty string when the bevel is correct, or a readable description of the first wrong pixel. I still need to write it or check whether it exists. It probably scans the top and left edges of the two outer rings against the first pair of colours and the bottom and right edges against the second pair, and it needs a rule for the corners where the edges meet. QVERIFY2 then reports that description when the check fails.